Long runs of equal-sized files, past the limit under which the comparison keeps files open, are slow. Each file is opened again for every index step and again for its byte comparison, and files that share their first 4 KiB get little help from the index before the whole-file step. Large trees full of copies suffer most. I want these runs to need fewer opens and reads, while the number of handles held at once stays small however long the run.

Today a run of at most kKeepOpenRun records keeps the files that share a first block open from the index to their comparisons, and a longer run does not. There every read step (head CRC, last-block CRC, the first 4 KiB, the whole file) and the final CompareContents opens the file afresh. Holding every file of a long run open is not an option, since the descriptor budget tests such as HugeSizeRunKeepsEveryHandleUsable exist for that reason. My plan for long runs has three parts. Keep the last few files the index read open. Beyond those, keep open only files the index finds equal, as far as it has read, to an earlier record, and cap how many. Find that earlier record through a small hash table of at most 4096 slots, keyed by the CRCs read. A collision only evicts an entry, which costs a later reopen and never a wrong result, because a true result still comes only from comparing bytes. I also want intermediate depths, 8 KiB and then 64 KiB (small files whole), read while the file is already open. The refined ordering and the record fields need to change to match.

The tests should pin down two things. A run of 1000 identical 5000-byte files must form one group, and the count of open handles sampled at each LeaderPlaced must stay below a third of the run, with none open at the end. Random tables with long runs whose files mostly share their first 4 KiB, and large files whose last block is often shared too, must still match the order rules.